The link's protection against a sender numbering packets far ahead applies only to data packets. Control, ping, clock and other packets numbered far from the stream are still accepted, so a burst of forged non-data packets can fill the reorder buffer and keep real data out. Packets that arrive before the stream's number is known stay buffered indefinitely, and a full buffer refuses nearer packets in favour of ones far ahead. Data the buffer refuses still counts as keeping the link alive, so the time-out never restarts it. Forged packets should cost nothing beyond themselves.

Today `acceptNormal` runs its checks only for data packets, and only once `nextSeqValid` is set. Data behind the expected number is a sequence error. Data at `FAR_AHEAD_LIMIT` or more past it is counted in `farAheadDrops` and dropped. Every other type skips both checks. Control and ping packets go to `queueFromLink`, and clock packets go to `acceptClock`, whatever their number. In `queueFromLink` the buffer refuses any packet once it holds `REORDER_BUFFER_CAP`, even one that sorts before everything queued. So a flood of forged control or ping packets numbered far ahead can fill the buffer with packets the stream will never reach, and real data arriving after them is counted as overflow and lost.

The first fix is to apply the distance check to every type once the number is known, with one exception: `VRL_RESET` still passes, because it has to get through however the link is numbered. Behind the expected number only data is a sequence error. Clock packets legitimately trail the data by a few periods, and control packets sit beside it, so "far" has to mean far in either direction. I'll add `isFarFromStream`. It treats a number as far when it is at least `FAR_AHEAD_LIMIT` from `nextSeq` both forwards and backwards in the 32-bit wrapped space, so a number half the space away counts as far too. For data, the existing sequence-error test still runs first, so data that `isBefore` reports as behind stays a sequence error.

Packets queued before the stream's number was known are not checked at all. Rather than searching the buffer, I'll trim from its tail inside `queueFromLink`: while the last packet waits ahead of `nextSeq` and is far from the stream, release it and count it in `farAheadDrops`. When the buffer is full, I'll give up the tail in favour of a new packet that sorts before it, still counting an overflow. The new `lastWaiting` helper only returns a tail that is after `nextSeq`, so nothing the stream already counted is evicted. This keeps the buffer holding the packets nearest the stream, and a buffer full of packets ahead of the stream can never lock the stream out.

There is also a liveness bug. `dataSeen` and `lastDataTime` are set before `acceptData`, so data refused by a full buffer still resets the data time-out. I'll make `acceptData` return whether the engine now has the packet. That is true when the packet was taken, already held, or dropped on the console's request, and false only when `queueFromLink` refuses it. The link is marked alive only on true, and `acceptNormal` returns 0 either way.

Elsewhere, the header comment on the bounds needs to say "from" rather than "past", and the new private methods need declaring. The start-up gap limit in `syncGapLimit` probably needs revisiting too. The stream behind the first packet can now take up to `FAR_AHEAD_LIMIT` places, so the copies it allows should fit the buffer's remaining room rather than the full cap.

Tests should pin down several things:
- Far-ahead control, ping, clock and unknown-type packets are refused and counted.
- A clock a few periods behind is still taken.
- The boundary at `limit - 1` versus `limit` holds in both directions, with the expected number near the wrap and near half the space.
- Data half the space away is a sequence error, not a far-ahead drop.
- A forged flood of `REORDER_BUFFER_CAP` control or ping packets, sent during the stream or before it starts, costs no real packet, leaves the buffer empty, and produces no overflow drops.